The generated mail database only writes Memo documents, and every $FILE attachment is flagged as summary only. Real mail has replies stored as responses with a Reply form, and flags mail attachments signed and sealed. The test database should match what readers meet in real mail files.

Right now addMail always writes the Form item as "Memo", so there is no way to produce a reply document. The generator is gaining replies stored as response documents, and those need form "Reply". MailHeader is getting a form field that defaults to "Memo", so addMail should just take h.form, and existing callers keep producing memos. In the same file, attach hands the stored bytes to note.attachStored, which today always uses kItemSummary for the $FILE item.

Mail marks its $FILE items with sign and seal flags as well as summary. So attachStored is getting a flags parameter that defaults to kItemSummary. That keeps attachFile and other callers as they are, and only this mail helper passes kItemSign | kItemSeal | kItemSummary. I prefer this to changing the default, because non-mail notes probably shouldn't carry those flags. A test should check that a mail's $FILE item has all three flags, that a reply's Form reads "Reply", and that ordinary mails still read "Memo".